A chart caption or axis number format that contains a control character, a lone surrogate or U+FFFE silently loses those characters when the chart space is saved to XML and loaded again. A title of "a", U+0001 and "b" comes back as "ab". Saved reports should hold exactly the text the user gave, every character included, the way pivot reports already do.

Reports saved in the current chart format must still load with their texts unchanged, backslashes included. Text that claims the new format but cannot be decoded should be refused without changing anything.

Today the chart writer passes every caption and number format through xmlSafe before it becomes an attribute. That function keeps tab, line feed and carriage return, keeps characters from U+0020 below the surrogate range and from U+E000 below U+FFFE, and keeps well-formed surrogate pairs. It drops everything else. Dropping was chosen so the XML always parses, but the text does not survive a save and load. The existing test even pins down the loss by expecting "ab\r\n" back. Pivot XML solved the same problem differently in its version 2. There, encodeText writes "\" as "\\" and writes any character XML cannot carry as "\uXXXX", and decodeText reverses this, failing on any other escape.

I will move that encoder and decoder into one shared place, platform::encodeXmlText and its decoding counterpart, and use it from both writers instead of keeping two copies. The alternatives are weaker. Numeric character references do not help, because XML forbids these code points even as references. Keeping xmlSafe only keeps the loss. Reusing the pivot scheme also means one reading rule for both kinds of report. The shared encoder treats a carriage return as uncarriable and writes it as \u000d; that is harmless in an attribute, and the text still round-trips.

The catch is old files. In format 1 a caption such as "C:\u0041\x" was written literally, so decoding it now would turn it into something else or reject it. kFormat therefore moves to "2", and the reader also accepts "1", remembers which of the two it saw, and decodes texts only for format 2. Format 1 texts are read as they stand. userText will be the single point that chooses. It replaces the raw text() call for the chart space title and the chart title. The number format reading has to go through it as well, which I still need to check. For format 2, a malformed escape must refuse the whole text with NoInterface and leave the space unchanged. That covers a stray "\x", a truncated "\u00", and a lone trailing backslash.

The round-trip test should mix the awkward cases: U+0001, U+000B, a lone high surrogate, CR LF, U+FFFE, and the literal text "\u0041\" with its trailing backslash, so that escaping of the backslash itself is exercised. It should also cover a number format containing U+001F and "\%", and a chart space title that is only a lone low surrogate. It should check that every text comes back exactly and that writing again gives identical XML.

A separate test should feed hand-written format 1 XML with backslashes in both titles and expect them verbatim. In the refusal test, the "future" case must now bump format 2 to 3, since "1" has become acceptable. A new bad case should swap the caption "kept" for "\x". I need to confirm that the fixture text really carries caption="kept", or that replacement would change nothing and the case would wrongly pass.